The CSV member-list import dialog drops each member's consumption-tax class, even when the file has a 税区分 column. The dialog should keep that column whenever the file has a header naming it. That way each member's own class survives an export followed by an import.

Right now chosenColumns() builds the Columns from the four combo boxes (name, proviso, amount, category) plus the header checkbox, and returns them. The import logic now knows a taxClass column, which recognise() finds from a 税区分 header, and plan() reads and validates it. But the dialog never fills that field, so it stays at its default and the tax column is ignored. I'd rather not add a fifth combo box. The tax class can be taken from the header alone. So I build the columns as now, and when header is checked I take taxClass from CustomerImport::recognise(records_).

Without a header there is nothing to match, so taxClass keeps its default. I assume that default means "no column", which still needs a check in the Columns definition. Tests should cover two things. First, a headed file with a 税区分 column must carry each member's class through to storage. Second, the same file with the header box unchecked must store no classes.